Member reads through the input data's value store take a per-call flag that says whether the key is one of the library's constants. Each call site therefore has to decide, and get right, whether its key's text can change. We want the store to know once which key addresses can be trusted. Member reads should stay O(1) for the library's constant keys, and any other key, a reused buffer included, should still be looked up by its text.

Today memberOption() passes kyIsLibraryConstant(key) as a fourth argument to findMemberInteger(). The store then trusts a filed address without comparing text again, but only on reads that carry the flag. Every other caller of findMemberInteger() must either pass the flag correctly or lose the fast path. The promise really belongs to the key address, not to the read. So I am moving it to the store: findMemberInteger() loses its bool, and a trustKeys() setter takes a test function. The store asks that test about a key address when a value is first stored through it. The tailor constructor registers &KyLibraryKeys::holds right after it sets up the service name and before it reads noneGraph. Reads afterwards get the trusted path with no per-call decision. The include moves from KyLibraryConstants_p.h to KyLibraryKeys_p.h.

Edge cases: a key that is only read before anything was filed under its address must still be found by its text. A buffer the test does not vouch for must be followed by its current text even after a value was stored through it. A null test trusts nothing. The store test should run the same cases with and without a trusting test and get identical results. It should also pin down the rewritten-buffer case: a read through the buffer finds nothing, and a read through kOne finds the value 3. Other callers of the old four-argument form still need a look.